Whether an "Extra Pmt." text marks its row (it reads as a number other than 0) is decided only inside the schedule series reader's row parsing. Other code needs to make the same judgment and should get exactly the same answer, not a copy that may drift.

Today `ReadRow`, which sits in the anonymous namespace, sets `point.extraPayment` inline. It parses the `kColExtra` cell with `text::TryTextToNumber` into a `text::Extended` and treats the row as extra only when parsing succeeds and the value is non-zero. Because the test lives inside the row reader, another caller, probably the table model when a column changes, would have to copy those two lines. A copy would only match until one side changed. I'll lift the test into a public `ReadsAsExtraPayment(std::string_view)`, defined just after the anonymous namespace closes, next to `ReadScheduleDate`. I'll declare it in the header with a comment, and have `ReadRow` call it so both paths share one rule.

The behaviour must stay exactly as it is. An empty or unparsable text is not extra, "0" and any other spelling of zero are not extra, and any non-zero value, negative ones included, is extra. A test should pin down each of these cases directly on the new function. It should also confirm that `ReadScheduleSeries` still flags the same rows as before.